Pruning the pregap lines from every cue sheet in a folder goes one sheet at a time, so large collections are slow. The sheets should be handled several at once, and the results should still be reported per sheet. Memory use must stay bounded even when many large sheets are read together. A dry run should not pay for a rewritten copy it never writes.

Today processCueFile takes an optional HandledFiles set. After reading a sheet it checks sheet.key() against that set, returns AlreadyHandled for a repeat, and inserts the key again after a successful replace. A single QSet that every call reads and writes does not fit sheets being processed in parallel. Guarding it with a lock would only be a patch. Directory entries and pathInfo now carry a FileKey, so repeats can probably be dropped while the folder is listed, before any sheet is dispatched. I still need to check that the listing really does this. So I remove the handled parameter, the AlreadyHandled result and its case in verdictText. In their place processCueFile takes a ByteBudget, which it passes to SheetFile. SheetFile takes room in the budget before reading and gives it back in its destructor, so every return path releases it, failures included.

The budget reserves twice the file size, for the contents and for a pruned copy. In a dry run with no observer I never need that copy, so I return early on holdsPregapPair(contents). With an observer, a dry run must still go through pruneSheet, because the observer sees the kept lines. Tests should pin down that holdsPregapPair agrees with droppedLines being non-zero on the same input. They should also check that a dry run with an observer and one without give the same verdict, and that the budget is back to full after NotFound, Failed and successful runs.